An app keeps its web data (local storage, IndexedDB, caches) in WebKit's folder for the program, named after the app's file. If a user renames the file, the data seems to vanish. Two different apps with the same file name end up sharing one store. Cookies are not kept from one run to the next at all.

Each app should have storage that belongs to it, is tied to an identity in its configuration, and survives renaming. Cookies should persist between runs. An existing app that gains such an identity on an update should still find the data it already had.

Today every view uses WebKit's default web context. Its website data manager puts data under $XDG_DATA_HOME/<program name>/, and the program name comes from the executable's file name. The scheme registry session and packaged media are installed on that same default context through webkit_web_context_get_default(). Nobody calls webkit_cookie_manager_set_persistent_storage, so WebKit keeps cookies only in memory and they are lost at exit. The file name is the only thing that decides where the data lives, which is the cause of both the rename problem and the shared-name problem.

The configuration is getting an AppId key, with AppIdProblem to validate it. I will use it as the folder name. When the AppId is valid, I create a WebKitWebsiteDataManager of my own, with base data and cache directories at g_get_user_data_dir()/velmora/<AppId> and g_get_user_cache_dir()/velmora/<AppId>. I point cookies at a cookies.sqlite file inside the data folder and build a fresh web context on that manager. When the AppId is missing or invalid, the app keeps the default context, as before. I still give it SQLite cookie storage under the manager's base data directory when there is one, so cookies last for those apps too. The config check warns about an invalid AppId, so falling back silently at run time is acceptable.

Every view must share one context, and the scheme session and packaged media must sit on that same context. So the application object owns the context in a TGObjectPtr and hands the raw pointer to platform::TWebBrowser::SetWebContext. Later code reads it back through TWebBrowser::WebContext(). I still need to check how the browser wrapper creates its views, so that every view really uses this context. The order matters: the context has to exist before TSchemeRegistryModule is constructed in step 5, so I create it at the start of that step from TAppConfig(ExeHtmlSite->IniFile()).AppId(). At shutdown I clear it only after the main form and the other application forms are freed, so no view outlives its context.

An app that gets an AppId on an update would otherwise start empty. So, once, I copy the old program folder into the new data folder before WebKit opens it. The copy is skipped in four cases: the target already exists, the program name is empty, the program name is "velmora" (whose old folder would be velmora/ itself), or there is no old directory. I copy rather than move, because another app with the same file name may still use the old folder. To avoid a half-copied folder being taken as done, I copy into a sibling named with ".part-" and the pid, then rename it into place. On any copy or rename error I remove the part folder, and the app simply starts with empty storage. I copy symlinks as links, not their targets.

Other changes go with this. The config key table gains AppId, and its static_assert must follow the new last key. The config warnings report an invalid AppId. The build tool keeps the AppId of the app it replaces, or writes a new random one and tells the author to keep it. Existing package tests need AppId values where they compare the written config byte for byte.

Tests should pin down AppIdProblem's limits: empty, more than 64 characters, "." and "..", and each allowed character class, including the full "Az09._-" set. They should cover the warning text for a bad AppId, and a build that preserves a previous AppId versus one that creates a new 32-digit hex id. For the runtime, a test should check that the "storage" trace names velmora/<AppId> when the AppId is valid, and that old data is copied exactly once without the old folder being touched.